Several render tests for the transitions (Kaleido, Stretch Wipe, Plateau Wipe, Lens Blur, Warp, Page Peel) each declare their own "blue" and "red" ground colours and repeat the same hand-written double loop. The loop measures clip B's share at every pixel and counts the pixels that fall too far from an expected share. When one of these fails, all it reports is how many pixels were wrong, not how wrong they were. The colours also drift from test to test. I want the tests to share one pair of clip grounds and one way of checking clip B's share, with a failure that reports the worst deviation. One Kaleido comment also misstates the wipe direction and should be fixed.

Today the Kaleido wipe test fills both clips with local colours, blue {0.9, 0, 0.1, 1} and red {0.1, 0, 0.9, 1}. It renders at 0.5 and walks every pixel. For each pixel it projects the pixel's position onto the direction toward pt2 and skips pixels within 0.05 of the edge. For the rest it counts a pixel as wrong when ShareOfB differs from (along < 0) by more than 0.02, then expects that count to be zero. The mark test above it uses a single local grey for both clips. The same loop shape appears in the Stretch Wipe, Plateau Wipe and Page Peel tests. Lens Blur and Warp use a variant that takes the worst deviation from a constant blend.

The problem is duplication, plus a weak failure message. A count of 0 versus 37 says nothing about whether the renderer is off by 0.021 or by 1. The colour pairs are declared test by test and do not all match: Warp's mark test uses different greys. I want one helper that takes the frame, the width and a per-pixel expectation and returns the worst deviation. It will be a ShareCheck built by CheckShareOfB, with kUnchecked meaning "skip this pixel". Shared grounds kGroundA and kGroundB replace the local colours, and they are probably defined in the common test support, which still needs a look. The dissolve-style tests fit the same helper by returning a constant blend. Because they already compared a worst deviation against 1e-3, they keep that meaning.

Turning "count of pixels over 0.02 is zero" into "worst deviation at most 0.02" is the same pass condition, so the Kaleido check keeps its strictness. The edge band stays exactly as it was: a pixel is checked only when |along| > 0.05, and the expected share is 1 on the negative side and 0 otherwise.

In the mark test both clips used the same grey. Switching to kGroundA and kGroundB gives them different grounds. The test follows the mark through the half-turns, where clip B sits in the middle. With distinct grounds the mark test probably no longer has clips that look alike, and I need to confirm its assertions still hold once they differ. The marks are the same in both clips, so the geometry it checks does not change. I also need to fix the comment on the wipe direction. The code computes px as cos(a)·reach clamped to [-r, r], with no factor of r in front, so the comment should read pt2 = (cos a', sin a') L, not (r cos a', sin a') L.

The ShareOfB helper needs the two grounds. I have to confirm that CheckShareOfB works against kGroundA and kGroundB internally, that kUnchecked cannot collide with a real expected share, and that the other tests using the old loop move over at the same time. The tests should still pin down the edge geometry for each Wipe Angle. The message should carry the angle, because the worst value is what a failing run needs to show.